Reloading an L:var list file is slower than it should be, and the list is read on every reload. Big lists of names mostly share a leading prefix such as "ASP_" or "A32NX_". When that happens, the quick ordering key built from each name's first bytes barely tells names apart, so sorting falls back to comparing whole strings most of the time. The loader should stay fast on large lists like these. It must still return exactly what it returns now: names in plain byte order, duplicates dropped, lines with control bytes skipped, and 8-bit text decoded.

Today `readLvarListFile` splits the bytes into lines. It trims a trailing carriage return and leading blanks, then drops a line that is empty or holds any byte below 0x20 or equal to 0x7F, checking one byte at a time with `std::any_of`. `sortNames` packs bytes 0–15 of each name into two big-endian integers, one byte per shift, and runs `std::sort` on those keys, comparing the full `string_view` only when both keys are equal. After `std::unique`, it scans every surviving name a second time, byte by byte, for bytes at or above 0x80. Names that have such bytes go through `text::decode8bit`, and if any did, the list is sorted and deduplicated again.

The weak point is the key. With a shared prefix, most of those 16 bytes are identical across names, so the integer compares settle little and string compares dominate. I also walk most of the file's bytes twice, once for control bytes and again for high bytes.

First I find the prefix common to all names and build the two keys from the 16 bytes after it. When at least 8 bytes remain I load them with one memcpy and a byte swap; otherwise I fill them byte by byte and pad with zeros. Rather than handing these keys to `std::sort`, I sort them most-significant-byte first by radix. In each group I OR together every key's XOR with the first key, which gives the first byte where the group differs. I then bucket on that byte only, so bytes every name shares cost no pass. Groups of 16 or fewer, or groups whose keys are all equal, go to `std::sort` with the old comparator, which falls back to the whole names. Each level moves entries between the key array and an equally sized spare half, and a flag tracks which buffer must hold the sorted result. A single-entry bucket that ends in the wrong buffer needs a copy. Counting only walks from the lowest to the highest byte value seen. Entries carry a 32-bit index into the views in place of the view itself, which keeps them small.

Zero padding is correct only because no kept name contains a NUL. Control bytes are already filtered out, so a short name sorts before the longer names it begins. Equal names must stay next to each other so `std::unique` still works, and the comparison fallback ensures that. Lists with fewer than two names return unchanged.

For the byte checks I read eight bytes at a time. High bytes come from the top bits. Bytes below 0x20 come from the usual subtract-and-mask trick, and 0x7F comes from an XOR with 0x7F in every lane followed by the zero-byte test. Carries can flag false lanes, but only above a true hit, so the verdict for the whole word is still exact. The tail is checked byte by byte. I record whether any line has high bytes as I read, so the second scan and the re-sort run only when needed.

Tests should put a control byte (0x01, 0x1F, 0x7F, NUL) at every position of a 19-byte name, covering whole blocks and the tail, and check that a name with bytes 0x80 and 0x9F is kept and decoded. A large random list with a shared prefix, prefix-of-each-other names, duplicates, CRLF line endings and high bytes should come out equal to a plain sort of the decoded names. A small case with a long shared run should pin "X_SAME" before its extensions, and "…_1" before "…_10" before "…_2".